On each Timer2 tick, the check that decides whether to show the referee message reads the controls only partly. Depending on the values, an option or the second caption read is skipped. Every part of that test should be read on every tick, and the message box should appear exactly when it does today.

Right now `Timer2_Timer` tests the `label2Caption` value against 20 together with `option1Selected` and `option2Selected` in one short-circuiting expression. If the caption is not 20, neither option is ever queried. If the first half is true, the second caption read and `option2Selected` are skipped. That makes the reads the view receives depend on its state. The condition is meant to evaluate every operand fully, and a view that records or reacts to reads (probably a test double) sees a different sequence than expected.

I'll pull each operand into its own local, in the order caption, option 1, caption, option 2, and then combine them. I'm deliberately keeping two separate caption reads instead of reusing one value, so each half gets its own read. The logical result is unchanged, so the message-box behaviour stays the same. A test should pin this down: on every tick, whatever the values, the caption is read twice and both options once, and the message box appears only when the caption is 20 and at least one option is unselected.